The clip download benchmark keeps its own private copies of machinery that the other benchmarks already share: building a device root, launching programs and reading their output, starting and waiting for the recorder simulator, stopping it, and bailing out on failure. These copies drift from the shared ones and make the file harder to read. The benchmark should set up and tear down its environment the same way the other benchmarks do, drop the separate work-folder argument so it takes only a round count, and stop with a clear message if the test clip was never produced.

Today the benchmark carries its own helpers. A file-local `fail` prints a message, sends SIGTERM to the coresim child through a global `sim` pid, and exits. `c_strings` builds the execve arrays. `run_text` forks, feeds input through a pipe, sends stdout to a pid-named file in the temp directory, reads it back, and fails on a nonzero exit. `main` calls `mkdtemp` under a work folder that defaults to /tmp, creates /tmp, /var/run and /mnt/nand/app under a root subfolder, forks coresim with stdout sent to /dev/null, polls for /var/run/kxsocket up to 3000 times at 10 ms, and at the end kills and reaps the simulator and removes the whole directory.

Almost all of this already exists in the shared bench header, which has `make_root`, `run` and, as the header now states, a shared `c_strings`, along with `fail`, `start_coresim` and `stop`. Keeping a second copy means two ways to lay out a device root and two ways to decide that coresim is up. I will include device_root.h, drop the local `fail`, `c_strings`, `run_text` and the global `sim`, and call the `bench::` functions instead. `run_into_pipe` stays local because it measures elapsed time, bytes read and peak RSS from the child's rusage, which the shared `run` does not report. It only needs `bench::c_strings` and `bench::fail`. I could also fold the local helpers into the shared file, but the shared versions already do the job, so sharing theirs is simpler than merging two.

Because `make_root` makes its own fresh folder under /tmp, the second command-line argument no longer has a use, and the usage comment becomes just the round count. The clip and the same-size file for the cat comparison go inside the root instead of beside it, so one `fs::remove_all(root)` at the end cleans up everything. They share the root with the device tree, so the folders `make_root` creates must not be named clip.h264 or same-size.bin. That is probably true, but I should check. The simulator becomes a local returned by `start_coresim`, and shutdown goes through `bench::stop(sim)`.

The clip matters most. Its size drives `frame_bytes`, which sets `long_seconds` and `short_seconds`, and `fs::file_size` on a missing file throws rather than giving a readable error. I have not checked whether `bench::run` treats a nonzero exit as fatal the way `run_text` did. If it does not, an ffmpeg failure would otherwise surface as a confusing exception. So I check right after the ffmpeg call that the clip exists and fail with "ffmpeg made no clip" if not. The same question affects the `nvrctl user add` and `session new` calls. If `run` ignores the exit status, an empty session would show up later as a failed download through `run_into_pipe`, which does check.

One behaviour to confirm: the old `fail` killed coresim before exiting. After the simulator has started, `bench::fail` calls from `run_into_pipe` or the same-size write could leave coresim running unless the shared `fail` knows about it. I need to look at how `start_coresim` and `bench::fail` cooperate. It also needs a look whether `start_coresim` hides coresim's stdout as the old code did. Without that, the recorder's chatter would mix into the benchmark's report.

To test, I would run the benchmark with a small round count and check three things. It still prints the same comparison lines. It leaves no folder behind under /tmp and no coresim process after a normal exit. Passing an extra argument no longer changes where files go. A forced ffmpeg failure, for example with PATH pointing nowhere useful, should end with the no-clip message and not an exception.